When "Get news" is clicked, the program always ends by showing the "settings saved" notice, even if writing NEWS.CFG into the program folder failed. The user is then told the setting was saved when it was not. The closing message should instead report a failed write as a warning.

Today cmd_GetNews_Click runs each step inside vb::resume. The first step writes kNewsLine to NEWS.CFG in the program folder. If that write throws a vb::Error, the catch logs "news at start not saved" and rethrows, and resume lets the later steps run anyway. The last step always shows message 100 with kNotice, so a failed write still ends in a confirmation. cmd_SaveCFG_Click already does better: it tracks a saved flag and picks message 100 or kSettingsNotSaved (101) with kWarning. I want the same behaviour here, so the cleanest route is to track whether the write succeeded and choose the message from that.

I'll keep a local saved flag that starts true and set it to false inside the catch, before the rethrow. The lambdas capture by reference, so the final step reads the updated value. kSettingsNotSaved currently sits in the other source file's anonymous namespace. I'll move it next to kNotice and kWarning as a shared constant, add a matching kSettingsSaved for 100, and have both handlers use the names. A test should make writeLines fail, then check that message 101 appears with the warning style, that the button is still hidden and the checkbox still set, and that a successful write shows message 100 with the notice style.